A watcher who connects after a networked match has started gets no view of what has already happened. The protocol has no way for the host to hand over the match so far. We want a joiner that arrives mid-match to receive the whole match up to now and pick up from there. This lets spectators drop in late and stay in step, not just those present at the start.

Today the message kinds run from hello up to chat, and decode rejects any kind byte above chat as unknown. The only way to describe a match's state is the start message, which carries the map text. A late hello is already handled during playing, but nothing sends the history that came before it. The simplest full account of a match so far is a replay file, and a replay reader already exists and makes its own checks. So I'm adding a new kind, catch_up, numbered 9, whose body is just the replay file's bytes as text. Building a separate snapshot format would duplicate what replays already describe. The decoder's upper bound moves to the new kind. The body is read with take_text capped at a new net_max_catch_up, defined as net_max_packet minus 16 to leave room for the header and length within the packet cap.

Every switch over net_kind needs the new case: operator==, encode by kind, kind_name, and the reader. The session rules accept catch_up only from the host, and only while the joiner is still in lobby, before playing starts. The handler catch_up_from and the host's sending side still need a look. Tests should round-trip a catch_up through encode and decode, and check equality. They should reject a replay longer than net_max_catch_up and refuse kind 10 as unknown. They should also cover a catch_up arriving outside lobby or from a joiner.